The playtest and levelcheck programs print user-supplied names and arguments straight into their messages. This applies to unknown options, level and output paths, report and replay paths, and the program's own name. A name holding a line break or a terminal escape can split a message across lines or clear the user's screen. Every such name should appear escaped, so each message stays on one readable line and no raw escape byte reaches the terminal.

Today the option parsers build "unknown option '…'" by pasting the raw argument into the message. The "would write over the level file" messages paste the raw --record or --report path. The playtest session prints the report and replay paths untouched when writing fails. The levelcheck main does the same with argv[0] and with the --replay and --machine paths. One path already goes through PrintableText::of with kPathBytes: the "stopped by a signal" line in levelcheck. So there is an existing helper, and the fix is to send every other echoed name through it too, not to invent a second escaping scheme. Paths use the kPathBytes limit. The bare option uses the default, since an option is not a path. In levelcheck I'll add a small `shown` lambda so the many call sites stay short. The asset-folder message printing the current directory needs the same treatment.

The test in this file should mirror the levelcheck one. It uses a level name holding ESC[2J and a newline. It drives three refusals: an unknown option built from the same bytes, --record pointing at the level through "./", and --report under a path that cannot be created. For each, it checks that the expected message begins a line, with \x1b and \x0a spelled out. It also checks that no raw 0x1B byte appears anywhere in the output. Matching the line start rather than the whole output keeps the test tolerant of other lines the program prints.